A hand-edited or damaged info.json can carry a date far outside any real calendar, or a negative or absurdly long duration. The library currently accepts such a record as it is. It should reject a record like that when loading, the same way it rejects one with malformed JSON, because date formatting, sorting and duration display cannot sensibly handle these values.

Today Recording::decode checks that the JSON parses, that each required key is present with the right type, and that the id, audio name and tracks are plain file names. The date number goes straight into timeutil::fromReferenceSeconds, and the duration is copied unchecked. Our own writer never produces out-of-range values, so these can only come from an edited or corrupted file. I want decode to return nothing for them rather than carry them into formatters and the date sort. I'll keep the raw date double and check it directly, instead of checking the QDateTime afterwards. That way the bound is exact: dates from year 1 up to, but not including, year 10000.

For duration I accept the range from zero up to a stated maximum of thirty days, inclusive at both ends. I'll put that limit on Recording as maxRecordingSeconds, so other code can probably share it. The header comment on decode needs to list the new rejections. Tests should cover a date just before and just after each bound, a duration of exactly zero, exactly the maximum, a value slightly negative, and one slightly over the maximum.